When the serial line hangs up mid-program, the output thread's failed write silently drops queued data. Later PutBlock/PutString calls keep succeeding as if the rest reached the machine tool. After a write fails, senders should be refused with ecPutBlockFail until the port is opened again.

Right now, when the output thread's write returns a negative count, OutThreadLoop advances d.otail past that stretch, so the failed data is simply dropped. It then notifies d.ocv and carries on. PutBlock only compares the length against free room in the ring less kernelQueued, so nothing tells a sender that the line is gone. A DNC sender would keep streaming blocks into a dead port. I want the failure to be sticky: a per-port field set in the output loop when n < 0, but not when d.kill is set, since a write that fails during an intentional shutdown isn't a line fault. PutBlock checks that field under d.output and returns it before any room check. InitPort clears it, which makes a reopen start clean.

I'm storing the error code itself rather than a bool, so PutBlock can return it directly. PutString probably goes through PutBlock; that still needs a look. The test should hang up a pty peer and poll PutBlock until it yields ecPutBlockFail, since the writer notices asynchronously. It should confirm PutString fails the same way and that DonePort still returns ecOK. Then it should reopen on a fresh pty and check that a byte actually goes through.